A few statements in the accounts API and the password field helper are wrapped differently from how the project's formatter would lay them out. They are split across lines even though they fit on one line, or they break at a different operator. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay focused on what they mean to do.

Several statements sit in a shape the formatter would not produce. In register_account, the AccountRow built from queries::insert_account wraps its last argument onto a second line. In login, the issue_code call pushes wait onto its own line. In verify, the ternary for pending is split over three lines. In delete_account, the condition on password.size() and password_matches breaks after the ||. In the new_password_field helper, the "too long" message is split before std::to_string rather than before " bytes.". Each of these fits within the width the rest of the code uses, probably around 100 columns, so the formatter would join or rewrap them.

Editing the formatter settings to accept the current shapes is the wrong way round. The rest of the code already follows the formatter. Hand-picking line breaks would simply drift again. So I reflow exactly these statements to what the formatter emits. That means joining lines where they fit, keeping the ternary's colon aligned under its question mark, and moving the string break after the to_string call. I touch nothing else.

Tokens, argument order, messages and conditions stay the same, so nothing behaves differently. Other files may carry the same drift and are worth a check with the formatter. No new test is needed. The existing account tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no changes.